The simulation panel reads the engine's live display tables, the board layout and the window background colour g_cube_bg, straight from the GUI thread while the engine thread may be changing them. A frame can then be drawn at the offsets of a layout newer or older than the one it was rendered for. The panel and log can also pick up a colour the engine only holds for a moment, such as while it draws an image with the image background. I want each frame shown with the layout and colours it was drawn for, and the panel never reading engine display state directly.

Today SimPanel holds an Engine reference and reaches into it from GUI-thread handlers with no lock. The constructor sets its background and the log's background from e.gx.g_cube_bg. SP_SudDraw and OnPaint blit the bitmap at e_.lay.BLITX/BLITY. apply_layout reads e_.lay, refresh_stats checks e_.lay.compact, and the code 14 text event repaints with e_.gx.g_cube_bg. Meanwhile to_windows copies the frame buffer under frame_mutex, and the engine is free to rescale or recolour between that copy and the GUI's read of e_.lay. The old image-background helpers also swapped g_cube_bg in place and restored it later, so a GUI read at the wrong moment could catch the temporary value.

The cause is that the image and the state that explains it travel separately. The frame crosses threads under a mutex, but its layout and colour do not. So I will hand them over together. Inside the same frame_mutex section in to_windows, I copy e.lay and g_cube_bg into a small struct stored beside the pixels, and take_frame returns it along with the image. The panel keeps this as m_shown and blits at m_shown.lay, both on receipt and in OnPaint. The pixels and the offsets then always belong to the same draw. I keep a two-argument take_frame that discards the layout, because other callers probably still use it. That needs a look.

I could instead lock e_.lock around every read in the panel. That stops torn reads, but it still pairs a frame with whatever layout is current at paint time, which may not be the one it was drawn with. It also puts the engine lock on the paint path. Carrying the values with the frame fixes the mismatch itself.

The window layout is a separate matter. SimFrame::scale_box currently calls scale_board on the engine from the GUI thread and then reads e_.lay. Instead it will compute its own copy with window_layout from the DFS_DISPLAY word and pass it to apply_layout(L). The panel stores that as m_layout for the compact check in refresh_stats. The background now comes into the constructor as a parameter, which SimFrame reads under e_.lock. A set_colours helper recolours the panel and log and refreshes. SP_SudDraw calls it only when a frame's background differs from m_background, and code 14 reapplies the latest frame's colour. Alongside this, image_background stops writing g_image_bg, and use_image_backgrounds writes into a Canvas rather than swapping the engine's globals. That removes the transient value at its source.

Edge cases. Before the first frame, m_frame_bmp is not OK, so OnPaint draws nothing and the default-constructed m_shown.lay is never used for a blit. I seed m_background with the constructor value so the first frame does not trigger a needless repaint unless the colour really changed. A code 14 event before any frame falls back to that same start-up colour. Until scale_box runs, m_layout is default-constructed with compact false, which matches the old default. SimFrame also now takes the engine lock around its DFS writes in OnClose, and caches suddirname once, since the frame only ever reads it at build time.

A test should check that a frame taken after the engine's layout changes is still blitted at the offsets recorded in to_windows. It should check that a background change carried by a frame recolours the panel and log exactly once. It should check that code 14 uses the latest frame's colour, not the engine's current g_cube_bg. Finally, it should check that drawing with the image background leaves g_cube_bg untouched.